The `--json` output of `qsctl query-service` is assembled by hand in a fixed buffer, and whatever does not fit is silently cut, so the output can be truncated or stop partway through an escape. The server's text fields, such as the host name and server id, can hold any bytes. The JSON must always parse, each byte must read as the Latin-1 character of its value, and a test should hold this in place.

Today the writer appends text into `json->text` and caps every append at the room left before a 16-byte reserve. `AppendQuoted` escapes quotes, backslashes, control bytes and bytes from 0x7F up as `\u00XX`, so the meaning is already Latin-1. The trouble is the cap: `AppendText` cuts an escape as readily as anything else, which can leave a dangling backslash or a half-written `\u` sequence. The object is then no longer valid JSON. I am moving the writer onto `nlohmann::ordered_json`, with each field converted byte-for-byte from Latin-1 to UTF-8. The library then handles escaping and closing, and there is no fixed buffer left to overflow. I am deliberately not decoding the fields as UTF-8 with U+FFFD replacement, which is what the event log now does. These fields are raw bytes from a remote server, and mapping each byte to the character of its value loses nothing and can be reversed.

The new test in the qsctl suite fills `qssServerInfo.hostName` and `serverId` with a quote, a backslash, control bytes, 0x7F, a stray 0xC3 before `(`, 0xFF, 0x80, and also a valid UTF-8 é. It asserts three things: every output byte is below 0x80, so serialisation probably still has to escape non-ASCII; the output parses; and each field equals its Latin-1-to-UTF-8 form. The é pair therefore comes back as two characters, not one. That case is one of those that separate this policy from UTF-8 decoding. The test needs the nlohmann header, and the reply header probably supplies the server-info type.